When MuseScore exports a tuplet group, it rounds the members' durations, and it sometimes writes a member's value wrongly. An example is seven 64ths in the time of eight, with a note of one and a half 64ths written as a 64th with three dots. Neither the durations nor the values then add up to the group's span, so the import misplaces what follows. The group should end exactly where its time-modification span says.

Today the measure timing moves its cursor by each member's exact length. For a tuplet member, that exact length is the rounded duration or the notated value, whichever is within a division. In the MuseScore case, durations of 69, 69, 51 and 51 of 480 add up to 240, but the exact lengths read from them do not reach the 240 that eight 64ths span. The values fail too, because a 64th with three dots is wrong. The error carries into every later note. Fixing individual member lengths can't work, because no member's own reading is trustworthy. The group as a whole, though, spans a whole number of its time-modification span, and that is exact.

So I'm declaring a helper that computes that span from normal-notes and normal-type with its normal-dots, falling back to the note's own type. It returns zero when the span can't be read. I'm also adding a MeasureTime method that moves the cursor at the end of a group to the rounded target. The offset goes into the slack, the way a rounded duration's does, and content moves to the target if the cursor was at the content end or if the target lies beyond it. The importer tracks each group's start and members. It skips nested tuplets, voices that already have a problem, and voices whose end isn't the cursor. The test needs the following dotted 16th to land at 240 and an eighth to come out of it.